When the saved command-line options are written back out as arguments, `--arquivos` is always included, even when every kind of file is selected. That adds noise for default runs. It also breaks `--historico` and `--testar-conexao`, which take no `--arquivos`. It should appear only when a narrower selection was actually asked for.

Today `Escrever` turns `TOpcoesCli` back into an argument list. It joins `opcoes.Tipos` with commas and always calls `opcao("--arquivos", tipos)`. So the default selection of all six kinds is spelled out every time. That is redundant, because all six is the default. It is also wrong for `--historico` and `--testar-conexao`, which take no `--arquivos` at all, so the arguments written for them probably fail to parse again.

I'll leave the building of the string as it is and wrap it in a check. `--arquivos` is written only when `Tipos` differs from the full default set. This is better than dropping the option per command, because omitting the default is correct for every command at once. The comparison is on the vector, so it is order-sensitive. If someone lists all six kinds in another order, `--arquivos` is still written, which is harmless. An empty `Tipos` also differs from the default and still yields an empty `--arquivos`, as before; whether that case can arise needs a look.

Tests should pin down three things. Defaults produce no `--arquivos`. A subset produces it, comma-joined. Options for `--historico` parse back cleanly.